The shell's CSV import always splits fields on a comma, even when `.separator` is set to something else. As a result, files using a semicolon, tab or another separator cannot be imported correctly. CSV parsing should honour the shell's `.separator` and keep using a comma by default.

Today `ParseCsv(std::string_view text)` hard-codes the comma in three places: after a closing quote, where anything but a comma or line break raises "text after the closing quote of a field"; in the unquoted-field scan; and in the test that moves on to the next field. The separator the user sets never reaches the parser, so semicolon- or tab-separated input comes through as a single field per line. For such input, a quote inside a field probably raises an error instead. I could have the caller rewrite separators into commas first, but that would corrupt quoted text. Passing the separator as a `char` parameter is cleaner. Defaulting it to ',' keeps the existing callers unchanged.

The separator must never be a quote or a line break, because the scan treats those specially. I am putting that in the header comment. Whether the shell rejects such a value still needs checking where `.separator` is handled. The call site that imports CSV has to pass the configured separator. Tests should cover these cases:
- semicolon- and tab-separated records;
- a comma kept inside an unquoted field when the separator differs;
- a separator straight after a closing quote;
- the default still splitting on commas.